The end-to-end bar-window tests can now run against a 32-bit brisklet.exe under Wine 8's WoW64 mode. Two of them fail there for reasons that lie in Wine, not in the program. The right-click-to-Setup test and the Alt+? focus test should skip cleanly on the 32-bit target and keep running unchanged on 64-bit.

RightClickOnAButtonOpensSetup opens the Setup dialog, and that dialog holds a combo box. Wine 8's WoW64 mode cannot create a combo box in a 32-bit process, so the test's first statement should be the shared E2E_REQUIRES_COMBO_BOX() guard, as the Add, Edit and file-dialog tests use. I add no new check of my own. That way one canary, Wow64Canary.ComboBoxCannotBeCreatedInThe32BitProcess, tells us the day the limitation is gone.

AltQuestionMarkWorksWhileAButtonHasTheFocus fails for a different reason. The button takes focus from a real mouse click, and in WoW64 mode Wine measures a 32-bit window's menu bar wrongly, because it wraps. The client area, and so the buttons, are not where they appear on screen, and the click misses. The combo-box macro would give a misleading skip message here. I use a plain GTEST_SKIP on e2e::Target32Bit() instead, with a comment that names the menu-bar canary. The test should still pass on the 64-bit target, though that does not prove the skip hides no real regression in the 32-bit program.